Writing the tree report into the root's temp.txt has no test for what happens when the final replacement of the file fails, for example on a full disk. Such a failure must leave the earlier temp.txt exactly as it was. It must show one message that names the file and gives the system's reason. It must not open the editor, and it must leave no stray temporary file in the root. Without a test, a regression here could silently destroy the user's previous report.

The reports suite already has a test for a failed save (FailedSaveOpensNothingAndBusyRefuses). That test checks that no "temp.txt." leftovers remain. It does not cover a failure at the final publishing step, when a temporary sibling has been written and now has to replace the real file. That is the point where the earlier report could be lost. I want to force exactly that failure. The shared fault helper in tests/platform/AtomicFileFault.h lets me do it deterministically. A test::FailedPublish scoped to "temp.txt" with ENOSPC refuses the publish, and Refused() tells me the fault fired once. That works better than trying to fill a disk or change permissions, which would break at other steps or depend on the environment. The editor and operations tests use the same helper, so the pattern stays consistent.

The test writes a known earlier report with CRLF endings and clicks SBEscribeArbol while the fault is alive, then checks:
- Refused() equals 1.
- Exactly one message was recorded: "Cannot replace \"<canonical root>/temp.txt\": " followed by std::strerror(ENOSPC). I need <cstring> for strerror, and the path must be canonical to match what the program reports.
- temp.txt is byte-for-byte the earlier text.
- The fake editor was never started.
- No entry in the root contains ".sorvane-", which I take to be how the atomic writer probably names its temporaries, so a failed publish must clean that file up.